Encoding data packets is slower than it should be. Writing many small fixed-size values and text cells through the general byte-array append path costs noticeably more than copying bytes directly. Packet building should get faster without changing the bytes it produces.

Right now `appendLE` converts a value to little-endian and hands it to `QByteArray::append` with a pointer and a length. The comment I want to leave says why that is slow: append goes through Qt's general insert path, and for a four- or eight-byte write that overhead costs several times more than the copy itself. Every fixed-width field pays it, and the writer's text cells and bitmap padding go through the same path. So I'm adding a small `appendRaw` helper. It records the current size, resizes the array, and memcpy's the bytes into the new tail.

I'd rather keep the growth policy in `resize` than reserve capacity by hand. That probably still gives amortised growth, though I should check. With `n` of zero, resize is a no-op and memcpy copies nothing, so empty text still works. The writer should call `appendRaw` for UTF-8 text. For the zeroed bitmap it can resize and then memset. A test should compare the encoded bytes with known output for mixed fields, including empty strings, and then decode them back.